Double-clicking a drawn object on a chart pane (a trend line, Fibonacci tool, comment and so on) does nothing today. The pane should react to a double click so that it can open that object's properties, matching what users expect from charting tools.

The pane's mouse hooks struct already gives the pane owner callbacks for series popups, object popups and the empty-spot trading popup. There is no hook for a double click, so whoever owns the pane has nothing to attach the properties dialog to. I am adding a DoubleClick hook that takes the x and y of the last press in selection mode. The event filter will clear the mouse handlers on MouseButtonDblClick, so the second click's release never reaches a mode's handler. It then runs the hook from the selection mode through a short single-shot timer. The owner also needs to reach the pane frame behind the mouse handler to find the object under the point, so I am exposing a Pane() accessor next to Area().

I am not handling the click inside an existing mode. A drawing mode could consume the release, and the hook could change or delete the object while that mode's handler is still running. Deferring the call and restarting selection mode both before and after it keeps the state clean. A test should check two things. A double click with no hook bound does nothing and leaves the pane in selection mode. When a hook is bound, it gets the press coordinates.